Two visual problems in the custom look-and-feel. Message boxes and other dialogs still show the framework's default typeface instead of the embedded one, so they look out of place next to the rest of the UI. In popup menus, an item that shows an image (such as a colour swatch) loses part of that image when highlighted: a circle drawn in the accent colour blends into the accent highlight. Dialog text should use the embedded typeface at sizes the dialog layout can hold, and highlighted images should stay fully visible.

Right now drawPopupMenuItem, for an item with an image, gets the layout from layoutPopupImageItem and draws the icon straight onto whatever is behind it. When the item is highlighted, that is the accent fill, so anything in the swatch painted in the accent colour disappears. The alert window fonts are not overridden, so dialogs use the framework's typeface even though every other font here comes from the embedded regular and bold faces.

For the menu, I give the image its own ground. When the item is highlighted and active, I fill a rounded rectangle in the PopupMenu background colour, slightly larger than layout.image, before drawing the icon. The highlight around it stays visible, and an accent circle sits on the menu's normal ground as it does when not highlighted. For the dialogs, I override getAlertWindowTitleFont, getAlertWindowMessageFont and getAlertWindowFont using makeFont at the framework's sizes: 18 bold, 16 and 14. I deliberately do not apply scale, as the popup font does. The alert window layout probably uses fixed heights, and larger text would be clipped. I also update the header comments to explain both choices.

The test should render a highlighted, active image item and check three pixels. The item's edge should still be the accent. The icon's colour should show inside the image area. Just left of the image, at the rim of the plate, the colour should be the menu background. For fonts, with scale set to 1.5, the test should check that the three dialog fonts keep heights of 18, 16 and 14, and that they use the bold, regular and regular embedded typefaces.